The file tests pay for the same setup twice. One test builds a sample database and saves it to check that only regular files, or links to them, load or are saved. Another builds the same sample and saves it again, only to check that a save clears the leftover temporary files of killed saves while sparing unrelated names and a file another save still holds locked. I want both behaviours checked in one test, with a single setup and a single save, so the suite stays lean. The coverage must stay the same, including the check that no stray file is left behind.

Right now `ASaveRemovesTheTemporaryFilesOfKilledSaves` runs `generateSample(*db, {false, 3})` and `db->save(dir.file("db.si"))`. It first seeds two stale names, "db.si.a1B2c3" and "db.si.ZZZZZZ", and four names to keep: "db.si.abc", "db.si.a1B2c3.x", "other.si.a1B2c3" and "db.si.Live00". The last of these it opens and locks with `flock(LOCK_EX)` to stand for a save still in progress. `OnlyRegularFilesOrLinksToThemLoadOrAreSaved` begins with the same sample and the same save into "db.si", then goes on to fifos, folders and symlinks. Its first steps are the same setup as the cleanup test's, so folding the cleanup checks in costs almost nothing and drops a whole fixture run. The same kind of merge probably suits other suites too, where two tests share their setup.

I fold the cleanup checks into the front of the regular-files test and give it a name that covers both behaviours. Order matters here. The stale and kept files have to exist before the one `save` call, and the lock on "db.si.Live00" has to be taken before that call and released right after it. That way the lock does not leak into the fifo, folder and link steps, and the descriptor does not stay open. The existence checks then follow at once, while the directory still holds only what the save left.

I could keep the two tests separate and move the shared setup into a helper. But the real duplication is running the sample and the save twice, not the few lines of code, and a helper would keep both runs. One test with one save removes the repeated work.

The catch is the final count at the end of the test. It counts non-directory entries and compares them with 7, and the comment says that 7 proves no temporary file is left. The four kept files stay in the same directory for the rest of the test, so that count becomes 11. It still serves its purpose: the two stale files are gone, and the save's own temporary must be gone too, or the number would be higher. I also need to make sure the extra files do not disturb the later steps. None of the kept names ends in ".si", and the later steps appear to work on names they choose themselves, so probably nothing changes there, but I should read the rest of the test to confirm it. The name "other.si.a1B2c3" matches the shape of a temporary but has a different stem, and it must survive alongside the others.

The merged test has to pin down several things. Names with the "db.si." prefix and a six-character alphanumeric tail are removed. Tails of other lengths, names with more after the tail, and temporaries of other files stay. A temporary held under an exclusive lock stays even when its name fits. The exact non-directory count still shows that the save leaves no temporary of its own.